Writing tags to a file can report success even when nothing changed. Matroska files are one case: libVLC claims the save worked but leaves the file untouched. Users get told their edits were saved when they were not. A write should count as successful only when the file really holds the new metadata afterwards.

Today WriteFileMeta, and TVlcPlayer::WriteMediaMeta through TVlcMedia::WriteMeta, trust what libvlc_media_save_meta returns. libVLC's tag writer answers 1 for containers it does not handle, so a save to such a file looks successful. The only fix I can rely on is to read the file again after the save and compare the result with what was written. For that I need the file's path rather than just the yes/no from IsLocalFile, so TVlcMedia gets a LocalPath and IsLocalFile becomes a wrapper around it.

A field-by-field equality check would be too strict. The tag writer may normalise values, or it may drop a field that some format cannot store. So FileHoldsMeta passes if at least one non-empty writable field comes back. Read-only fields such as duration are ignored, and IsWritableMetaField draws on kWritableFields to pick the fields that count. If meta has no non-empty writable fields, there is nothing to compare, so the check returns true. Tests should cover three things: all-empty meta passes, a single matching field passes, and an unchanged file fails.